Today the play objects size their run only for "mintrans" and the minimum stretch (kMinStretch). When a later "transpose" or stretch message reaches past that range, the audio thread has to make the extra room mid-block. Room for every transposition and stretch should be made on the message thread, before the audio thread ever sees the value. Library warnings raised on the audio thread should also reach the Max console.

Right now sizeForRanges calls qvx_reserve_range once, with mintrans and, for play types, kMinStretch. After that, maxqvx_set_stretch just stores the clamped stretch into rt, and setCents stores transpose straight away. So a value past what was reserved is first met by the audio thread, which then allocates. That is the problem. I want each wrapper to own a RunRoom, created in maxqvx_init and deleted in maxqvx_delete. Message threads go through room->widen before publishing a value, and sizeForRanges goes through room->size(h, mintrans), so a re-created run gets the widest range seen so far. A failure in sizeForRanges deinits the handle, as it does today.

The catch is that play segments call maxqvx_set_stretch from the audio thread in startSegment and endPlaying. That code must not widen there, so I split out maxqvx_take_stretch, which only stores. Segments switch to it, on the assumption that room was made when the segment was queued; that queuing path still needs checking. If widen fails, neither setter publishes the value. Audio-thread warnings get queued and drained by error_task. A test should check that stretch and transpose beyond the initial range cause no allocation in perform.